Extracting an archive onto a file system without enough room fails only partway through, after it has already written a lot of data. A small archive that unpacks to a large size makes this especially bad. The extractor should notice early that the archive's declared contents will not fit on the install folder's file system, and refuse with the usual "No space left on device" text before it writes anything. It should keep checking free space as files are written, because other programs may be filling the disk too. Tests need a way to pretend a given amount of free space exists.

Right now `Extraction` enforces size limits such as `max_bytes` and tracks `bytes_` as it writes, but nothing compares the archive against the free space on the root's file system. A full disk shows up only when a write fails, midway through. ZIP and 7z know every entry's size from their headers before writing, so I can sum those sizes, saturating so overflow cannot wrap, and hand the total to a new `Extraction` method before the first entry. That method clamps the total to `limits_.max_bytes`, since anything over that is refused by the limits with their own message. TAR gives no total, so for it the check has to happen each time `open_entry` runs. There it needs at least the entry's own size, or the declared rest (total minus `bytes_`) when that is larger.

Calling statvfs on every file would be wasteful. I plan to cache the last answer along with `bytes_` at the time of the query. The estimate is the cached free space minus what has been written since. I query again when that estimate falls short or when 64 MiB have been written since the last query. If the free space cannot be read, or the need is zero, the check passes. The source of free space goes into `Limits` as an optional function, with statvfs (f_bavail × f_frsize) as the default. Tests can then fake a small or a huge value. The existing 256 GiB limits test needs the huge value. The new tests should show that ZIP, TAR and 7z are refused with the ENOSPC text and write no files, only folders, and that the same archives succeed when there is room.